Building the graph index costs more than it needs to. Each node's metadata record is copied in full on its way into an entry, and every short string it holds gets copied along with it. A rescan of a large vault should avoid that repeated work, because index build time is what users wait on.

At present `fill_entry` and `insert_shared` take `node::NodeMetadata` by value. Every caller already does `std::move(metadata)`, so the argument is move-constructed into the parameter. Then `fill_entry` moves it again into `entry.metadata`. A move of a record full of small strings still copies each SSO buffer, so every hop along this path costs as much as copying those strings. Taking the record as `node::NodeMetadata&&` in both functions drops the intermediate parameter objects, and only the final move into the entry remains. I prefer an rvalue reference to a const reference because the entry has to own the data and callers are already handing it over. `make_entry` and `insert_entry` keep their by-value signatures and forward with `std::move`, so their callers compile as before.

The declarations in the header and the definitions have to agree. Any caller that passes an lvalue will now fail to compile, so each call site needs a look. The rescan loop already moves `parsed->metadata`, so it is fine as it stands. Behaviour does not change. The existing index tests should still pass and confirm that entries carry the same metadata, wikilinks and paths after a rescan.